The screen canvas interface carries two operations that nothing in the drawing code appears to need: copying from the window into an offscreen buffer, and drawing a black guide line. Unused surface invites misuse and makes upkeep harder. I want the canvas trimmed to what it actually provides, with comments and tests still accurate.

The canvas declares copyWindowToBuffer, which clips the rectangle to the window and bitBlts from the window's DC into the chosen buffer. It also declares guideLine, which draws a one- or two-pixel black pen line, switches to Rop2::Not when inverted, and reports the touched endpoints. As far as I can tell nothing outside the tests calls either one, though I still need to grep the project to be sure. I'm removing both declarations and definitions rather than keeping them "just in case". The blit comment currently says "the window variants invalidate", plural. With only copyBufferToWindow left on the window side, I'll reword it to say the copy to the window invalidates what it changes.

The tests need updating to match. The inverted-drawing test drops its guideLine call. To keep styled-pen coverage under inversion, I'll add a dash-dot polylines call in its place. The XNOR blit test loses its window-to-buffer step. Instead, it should pin down that copyBufferToBuffer copies exactly the given rectangle from Temp1 to Temp2: the pixel at (11, 11) inside the rectangle is black, and the pixel at (12, 12) just outside it is still white.